The edit program reports changes that are not changes. Several rules blank or write a field whenever their test holds, even when the field already has that value: rules 20, 95, 119 and 122 blank fields that are already blank, rule 159 writes a 2 over an existing 2, and rule 45 renumbers every member when only one is out of place. Those records are then listed against the rule, which inflates the rule frequencies and hides real corrections. Rule 161 also drops a young child's subsidiary record even when its status is a valid worker status. Only real byte changes should be recorded, and such child records should be kept.

Right now the blanking rules call `blank` as soon as their condition holds. Rule 20 blanks field 13 of the level-2 record, rule 95 blanks field 10 for members over 45 or under 15, and rules 119 and 122 blank industry (field 4) and occupation (field 5) for any non-worker. The comments even say "blanked even when blank". Each of these marks the record and column as changed, so an already blank field still shows up under the rule. In the level-6 case of `create_dependent`, rule 159 does `put_num(6, 2)` unconditionally, with a comment that says it writes even when the field already says 2. Rule 45 first checks whether the members run 1..n. If any one is off, it renumbers all of them, including members whose number was already right.

The fix is to act only when the bytes would change. For the four blanking rules I use `blank_if_set` in place of `blank`. I still need to check whether that helper already exists in the rules class and whether it compares the whole field against blanks. For rule 159 I guard the write with `ch(55) != '2'`. For rule 45 I drop the two-pass structure: `put_num(1, k)` is called only on a member whose `item_of` differs from its position. That way a gap at member 2 no longer lists member 1.

Rule 161 has two problems. The early return `in(45, 2, kWorker) && age() > 4` lets a child aged 4 or under with a perfectly valid worker status fall through and get dropped, because the mapping only happens for `age() > 4`. I make any worker status return early, so such a record is kept. The "from age 5 on" limit stays only on the mapping of invalid statuses, as in rule 110. After a drop, the person's level-5 record gets "2" in field 6. That write should also be skipped when it already says 2. The node is reached by pointer, not through the selected-record accessors, so I check `main->text` directly at index 54 (column 55). I also guard against a text shorter than 55, so a short record does not read out of range.

There is a knock-on effect in the writer. Rule 45 now renumbers only some members, and created dependents are appended. A level's records could therefore be out of sort-key order in the corrected file, which the next run probably checks. The cleaner fix is for `write_records` to emit each level in `program_.sort_key` order, rather than make the rules touch more records. I plan a stable insertion sort with a `key_before` comparison. It costs one pass when the records are already ordered, and records with equal keys keep their list order. Dup and dropped records are still skipped before sorting.

The tests have to follow. The rule 45 test should expect `has_rule(45)` only on members actually moved, so not member 1 in the gap case. In the rule 105 test, status 91 has a blank industry and occupation and field 6 already says 2, so the record should list only column 2 and a single rule. The blanking test becomes a loop over blank and filled fields. With the field blank, the record is not listed. With the field filled, it is listed and the field ends up blank.

I'd also add a rule 161 case for a child aged 4 or under with a worker status, which should be kept. A second case should cover a dropped record whose main record already says 2, where no write should be logged.